The duplicates bench breaks down recall per modification by reading the modification list in the truth file. kolvix-thin-db now writes modifications as "field: kind", for example a name field with a kind of typo. The bench counts each such string only as a whole, so there is no total per field or per kind, and it is hard to tell whether misses cluster on one field or on one kind of change. The bench should report recall under each field and under each kind as well as under each exact modification.

Today, for each true pair, the loop in main splits the third cell of the truth line on ", " and skips empty parts. It removes duplicates from the resulting list and adds the pair, and whether it was missed, to byKind under every entry. An entry like "surname: typo" therefore gets its own bucket and nothing more. With thin-db output, every field and kind combination ends up in a separate, small bucket, and the two totals a reader actually wants are missing.

I plan to keep the original entry and, when it contains ": ", add two synthetic keys. The first is "any field: " followed by the part after the separator. The second is the part before the separator followed by ": any". QString::section with ": " as the separator does the split cleanly. The alternative would be a second pair of maps just for fields and kinds, but that means new counters and new printing code. Reusing byKind keeps the existing report loop and its counts unchanged. The synthetic keys also sort and read naturally next to the real ones. The existing removeDuplicates call already matters here. If a pair has two modifications on the same field, or two of the same kind, the synthetic keys repeat, and the pair must still count once under each.

For edge cases: entries without ": " from kolvix-demo-db behave exactly as before. An entry with more than one ": " gets a kind made of everything after the first separator, because section(…, 1) with no end argument runs to the last section. The header comment should describe the thin-db mode, including the alike column, the households file and --missed. A test should feed a truth line with "a: x, a: y" and check that "a: any" counts the pair once.